Payroll has no way to handle a deduction that is pre-tax for income tax but not for FICA, such as a 401(k) deferral. Check adjustments can be taxable, non-taxable or add/tax/deduct, and any other code is ignored. Tax code 4 should lower the federal, state and local wage base while leaving OASDI and Medicare owed on the full amount. Year-to-date Medicare wages also need to be readable, so that Additional Medicare above the threshold can be withheld correctly. The tests should cover both behaviours.

The test for the adjustment helpers uses code 4 as the "unknown code, nothing" case. It expects GetAdj to return 7 with forTaxBase set and 20 without it. Code 4 now becomes the income-tax-only pre-tax code, so the unknown case has to move to code 5. A new code-4 line of 50 then checks the real behaviour. For the tax base, TaxBaseEffect treats code 4 like code 2 on the income-tax base. The expectation therefore drops by 50 to -43. Without forTaxBase, code 4 is now summed alongside codes 1 and 2, so that total rises by 50 to 70.

GetAdj returns a single figure, but ProcessTaxes needs two bases per check: one for FICA and one for income tax. I pin down GetTaxBaseAdj on the same lines. Its fica field should still be 7, because code 4 leaves that base alone. Its incomeTax field should match GetAdj's -43, which shows that the income-tax path of the two functions agrees. The other-check line with 1000 must still be excluded from both.

GetYTD gains an optional Money pointer for year-to-date Medicare wages. I give the company 2 PayToDate row a ytdMedicareWages value and pass nullptr for queries so the function builds its own. I also start wages at 1, not zero, so the test shows the function resets it before reading rather than adding to a stale value. The expected result is 344.83. The OASDI and Medicare expectations stay as they are.